The slideshow decodes every image at full size and scales it only when painting. The floating controls are also drawn through an opacity effect even when fully shown. With large photos and several images on screen, this wastes memory and repaint time. Slideshow images should be decoded at their frame's pixel size, never enlarged, with the work kept off the GUI thread. The controls should paint directly once they are fully shown, without losing Tab access while hidden.

Today the view fills its own background black with setAutoFillBackground, and it hands the strip LocalImageLoader::shared(), which decodes images whole. Large files are therefore kept and repainted at full resolution. I'll give the slideshow its own loader from a new slideshow_image_decoding header. It uses the shared memory cache and decode limiter, and its decoder downsamples to the requested longer side and converts each image to RGB32 when it is fully opaque and to premultiplied ARGB otherwise. The strip then asks for the pixel size of each frame. The strip already covers the view and paints black, so I can drop the view's auto-fill.

The controls bar's QGraphicsOpacityEffect renders its widget through an offscreen pixmap on every repaint. I'll add controlsOpacityDidChange, which keeps the effect enabled only while the fade is running or the opacity is below 1. It runs when the fade finishes and when the opacity changes outside an animation. A hidden bar keeps the effect at opacity 0 so Tab still reaches it. setControlsShown returns early when the opacity is already at the target and no fade is running. Tests need images larger than the cells, so I'll enlarge the fixture PNGs, and settle() must drain the slideshow's own loader.